Path hints that start with "~/" are expanded to the user's home in two separate places, once for patterns and once for a plain directory, with the same no-home message kept in both. The two paths should share one handling so they stay consistent, and a plain "~/dir" hint needs a test.

Right now searchPathHints sets the report source and then branches. A hint that isPathPattern accepts goes to searchPathPattern, which calls expandHomeHint and logs kPathHintExpands plus kNoUserHome when the home is unknown. A plain "~/" hint has its own inline block that repeats the same expansion and the same message, then logs kCheckingPathHint and calls verify. I want the expansion and its failure handling in one place, so I am renaming searchPathPattern to searchPatternOrHomeHint and routing both kinds of hint through it. After the expansion succeeds, a hint that is not a pattern logs the expanded directory and is verified directly. It does not use the tried set, which matches today's behaviour for plain hints.

The behaviour should stay the same. An unknown home still gives null and the loop moves on. The report source still gets set for every hint. The header comment has to describe both cases and say it returns null when the home is unknown. A test should put a fake Java at home/java/current, use the hint "~/java/current", and check both that this home is found and that "Checking path hint <home>" appears in the log.